When the service hits a failure it cannot recover from, it does not end in a way the service control manager treats as a failure. An exception on the main path escapes the service main routine. A dead listening thread leaves the service running but deaf. A missing control handler just returns with nothing reported. Because of this, configured recovery actions such as a restart never apply. The service should end cleanly with a service-specific exit code, and the foreground process's exit code should carry it too. A failure that follows a requested stop must not trigger a restart. Event-log entries should use proper message-table messages.

Today ServiceMainBody calls module.Run() directly, then reports kStopped with whatever dwWin32ExitCode holds, which it has set to 0, and logs "Service stopped". Anything thrown from Run, such as a bad_alloc as the listening work starts, leaves the routine with no stopped status and no entry. If RegisterControlHandler fails, the routine logs "Handler not installed" and returns. Nothing is ever reported, so the manager is left with a service that neither runs nor has failed. StartBody's foreground path also calls Run bare. LogEvent is printf-style, and every entry goes out under one generic text message.

The recovery actions only fire when the service stops with a non-zero exit code or when the process dies. So each failure has to become one of those. When the status handle exists, I report SERVICE_STOPPED with dwWin32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR (1066) and our own code in dwServiceSpecificExitCode. When it does not exist, nothing can be reported, so the module ends the process with the code and lets the manager notice. The tests expect code 3 for the missing handler.

A failure can also arise on the wait thread, not just in Run. The failing thread should not report stopped on its own, because the decision at work must finish its settings writes first. Instead I make a failure behave like a stop. I pull the handler's stop steps into StopBody: stop new decisions, record the request, take the run thread's identifier, report stop-pending and post the quit. FailBody writes the failure line, keeps the failure in a small mutex-guarded record, and then calls StopBody. RunOrFail wraps Run, turns an exception into FailBody, and then waits for the decisions. After the run, ReportEnd reports stopped, either plainly or with the kept code, and logs the matching message with the reason and the code as strings. The display watch now sits in its own block, so it is released before stopped is reported.

There are several edge cases. Failures cascade, so only the first one is kept. A failure that arrives after a stop was requested only writes its line and changes nothing, because a service told to stop must not come back. FailBody can now run in the foreground, so ReportStopAndQuit has to skip ReportStatus when m_isService is false. The exchange on m_runThreadId still guarantees the quit is posted exactly once, even when the failure comes before the run thread has published its identifier. The foreground process needs its exit code, which should be the failure's code if there is one and otherwise the status exit code.

Other pieces change with this. LogEvent takes an event message and a list of strings, replacing the format string. That touches every caller here and the module's writer, which in the foreground probably should print the message-table text. The module needs m_failure and EndProcess. The wait thread needs a try around its body that reports through FailBody. The resume comment should say that the renewal only happens if the connection is gone, which is probably how the wait thread behaves now, but that needs a look.

For tests, the fake module records EndProcess and can throw from StartListening. A missing handler should yield exactly "register handler", the handler log entry, "end process 3", and then the end of the service main routine. A throw on the main path should produce stop-pending, a stopped status carrying the code, and the failure entry. The fake's LogEvent should also check that each entry supplies at least as many strings as its message uses, so Event Viewer never shows a bare placeholder.